A long folder name in the main window's top bar gets cut off while it is still drawn at the full 22-point size. The table values window's title has the same problem. Long names should first be drawn at a smaller size, and only be cut once they are down to a reasonable minimum, so more of the name can be read. The top bar's buttons also need room for their focus rings within the bar's fixed height.

Today buildTopBar creates lblFolder as a NameLabel and sets it to 22 points. The label then has no smaller size to fall back to, so a long folder name gets cut at full size. NameLabel can probably take a lower bound through setLeastPointSize. To call that I need the concrete NameLabel pointer, because lblFolder is probably declared as a plainer label type. So I build it in a local folderLabel, set the floor, and then assign it to lblFolder. Changing the member's declared type would reach further than this needs. The floor goes in a named constant next to the other layout sizes. I use 13 here and 14 in the values window's title bar, where the same pattern applies. The top bar's height is fixed at kTopBarHeight, and the buttons' focus rings can be clipped. I give the layout explicit contents margins of 6 horizontally and 2 vertically.

A test should check three things. A long name shrinks but never goes below the least point size. A short name stays at 22. A name that still does not fit at the floor is cut.